The parser's file entry depends on process-wide state: the current file number, the count of OTD files named on the command line, and the shared context that holds hooks, the include depth and the working directory. Because of this, two translation runs in one process, such as an editor host running the translator repeatedly, can disturb each other. A second run can also wrongly refuse its one OTD file. Opening, including and closing files should depend only on the run being performed. Diagnostics should use readable message names instead of bare numbers, and the messages users see should not change.

Today `openSource` saves the global `currentFileNo` in `OpenSource.previousFileNo`, then assigns a new number from `context->fileCount` and writes it into the global. It puts the old value back both when opening fails and in `closeSource`. `findDocument` reads its hooks from the global `context`. `parseNamedFile` increments a global `otdFileCount`, and `parseSourceFile` keeps the include depth on that same global context. Every `report` call passes a bare number such as 42, 47, 35, 54 or 55. The whole design assumes a single run per process, so state left over from one run carries into the next.

My plan is to pass a `Run *` explicitly. `parseSourceFile` and `parseNamedFile` will take it. The `ParseState` that `parseNamedFile` builds will store it in `state.run` and `state.stream.run`. The file number will move into `state->fileNo`. Each named or included file already gets its own fresh `ParseState`, so the number belongs to that state and nothing needs restoring. When an INCLUDE returns, the outer state still holds its own number. That lets me drop `previousFileNo` and both restore paths. The other option is to keep the global and save and restore it more carefully. That is the pattern the code already uses, and it would still leak between runs and fail for concurrent ones. `placeHere` will need to carry the display path and file number too, so that nodes record where they came from without reading any global.

A few details need care. `fileCount` is still incremented before the file is read, so a file that cannot be read still uses up a number, the same as now. The existing ordering, where the stream is read before its `FileEntry` is linked, still means an unreadable file leaves no entry. The include depth check against `NESTING_LIMIT` stays the same, only now it reads `run->context`. `otdFileCount` will count per run, so a later run no longer inherits an earlier run's count. `parseInclude` currently places its node at depth 0. Once it takes a depth, like the other component routines, it will use the caller's depth.

I will also make the OTC top level use `parseComponent` with `OTC_SCRIPT_COMPONENTS` instead of testing for `KIND_CLASS` and `KIND_SINGLE_CLASS` by hand. It then matches the table that `componentsOf(0, true)` returns. I need to check whether that table also accepts native or comment tokens. If it does, the top level will accept more input than it does now, and I should confirm that is intended. Anything unmatched still reports the not-a-component message with the OTC-script phrase.

The numeric codes become named constants with the same meaning: 42 is `MESSAGE_CANNOT_OPEN`, 47 is `MESSAGE_NO_MEMORY_FOR_FILENAME`, 44 is `MESSAGE_CANNOT_CLOSE`, and so on. This is only a renaming, so the texts users see must stay the same. The include paths move to `base/diagnostics.h`, `io/files.h` and `base/memory.h`. Many callees gain a run argument: `splitPath`, `makeDisplayPath`, `addFileEntry`, `closeFile`, `createPlainNode`, `unescapeText` and `reportAtColumn`. Every caller of `parseSourceFile` outside this file will probably need updating as well.

Tests should cover these cases:
- Two runs in one process: each accepts one OTD file, and each rejects a second with the one-OTD-only message.
- Nodes parsed after an INCLUDE returns carry the outer file's number, and nodes from the included file carry the new number.
- An INCLUDE node nested in a block records that block's depth.
- A file that cannot be opened or read adds no file entry and reports the same message as before.
- Including a file twice still reports the location of the earlier include.